When the server sends refused versions of items, the vault's log category writes one critical line per refused version. The same happens with one line per version that does not open. A misbehaving server could send thousands of junk versions in a single answer and flood the log with thousands of lines. Each applied answer that holds refusals should produce a single line instead. That line should give the total count, the count for each reason, the number of distinct items and a few example ids. Only an item that stops opening should be logged, once.

Right now `Cofre::recusar` records the refusal and then calls `qCCritical` with the reason and the id, every time. `guardarAbertura` does the same thing for versions that do not open: it logs even when the item was already unreadable. So the number of lines grows with the number of versions the server sends, not with anything the user needs to know. For the unopened case the fix is easy. I move the log call inside the branch that first inserts the id into `ilegiveis_`, so an item logs once when it stops opening.

For refusals I want one line per applied answer. The store already has a grouping counter, `agrupamento_`, and `terminarAgrupamento` is where the queued signals for a batch get emitted. I'll keep a small struct that accumulates refusals. It holds the total, a list of (reason, count) pairs, the set of distinct ids, and up to three example ids. `recusar` only adds to it. When `agrupamento_` is zero, meaning a single application outside any batch, it flushes right away. Otherwise `terminarAgrupamento` flushes when the outermost group ends, before the signals. Throttling by time or rate-limiting the category would hide how many refusals happened. Counting keeps the information and bounds the output.

The reason is a `const char*` literal, so I compare with `strcmp` and not by pointer, because identical literals aren't guaranteed to share an address. A plain list works for the pairs because there are only a few reasons. The flush uses `std::exchange` to reset the struct before formatting. It writes nothing when the total is zero. It adds an ellipsis when there are more distinct items than examples, and it picks "item" or "itens" from the count. Counts go through `long long` for `%lld`.

The header comments on the logging category and on `aplicar` need to describe the new behaviour. In the refusal test, the log should grow by the number of answers that held refusals plus the number of items that stop opening, not by the number of junk versions. The line text should match, for example "versões recusadas: N (não abriu: N) em 1 item: id".